Text drawing only uses the game's own letters and digits if something at start-up first hands it a set of callbacks into the game-data store. If that wiring is forgotten or runs too late, text quietly falls back to the built-in font even when game data is present, and every program that draws text has to repeat the same setup. Text drawing should consult the game-data store itself, with no setup step. The framebuffer tests should also stop depending on whatever game data happens to be installed on the machine running them.

Today the framebuffer keeps three atomic function pointers, filled in by set_game_font_source from a GameFontSource struct. choose_glyph asks the "loaded image" pointer whether the store already holds a record. If it does not, it falls back to font_from_game, whose once-per-process answer comes from the "is available" pointer. When the game font is chosen with an empty store, it calls the "game image" pointer to load the data. Until a source is installed every pointer is null, so the flag comes out clear and letters come from BUILTIN_FONT. That silent fallback is the trouble: a missing or late call to set_game_font_source shows up as the wrong font, not as an error.

The indirection was probably there to keep the renderer from depending on the data module. It only pushes the dependency onto every caller, though, and the renderer cannot do anything sensible without the store anyway. So I will include morvi/core/data.hpp and call it directly. data::generation() is above 0 exactly when the store holds a record, which replaces peeking at the loaded span. font_from_game settles its flag from data::is_available. The glyph comes from data::game_data().ingame, which loads into the store on first use when it is still empty. The three branches in choose_glyph collapse into one choice between game_glyph and BUILTIN_FONT. The old check against a null loader goes away, because the flag is only set when the data can be loaded. game_glyph now takes the vector it is given, and it still checks for a 64 KB image before reading the character set at 0xC000.

I considered keeping the callback struct with defaults pointing at the data module. That still leaves two ways to get the font and a global setter tests could misuse. Dropping it removes the atomics, the <atomic> include and the public declarations in the header. The header comment for font_from_game should now name data::is_available and state that a store holding a record always means game letters. While I am in the file, c64_colour can call check unqualified like the rest of the file does.

One edge case is the ordering of the once-only flag. It is computed the first time text meets an empty store, so it must not be computed while the test machine's real data folder is visible. Another is the lowercase letters that choose_glyph folds to uppercase before choosing. Those do not change.

For the tests, the fake-store injection is gone, so the test that switched the store on and off through it has to go. Coverage of the game-font path probably belongs with tests that can fill the real store, and that still needs a look. The remaining tests expect the built-in shapes, such as builtin_a, so they need an environment in which no data folder can be found. A gtest global environment fits well. It runs before any test and so before the flag can settle. In it I will create a temporary directory for HOME, unset APPDATA and XDG_DATA_HOME, and point HOME at the empty directory, so the default data location lies under an empty folder. The temp directory is torn down after all tests.

Those tests then pin down several things: font_from_game stays false, letters draw from the built-in font whatever is installed, and writes past a short pixel vector still raise InternalError.